The document's gas library depends on the application object for its host. Today the library's mode queries go to whichever document is active, not to the document that owns the library. The head-lock store also goes through a static function pointer that the app must install. The library should answer for its own document, and the lock command should save the lock to settings itself. The document should not rely on the app for either.

Right now CKelDoc::CreateGasLibrary and Serialize call SetHost on the library with dynamic_cast<CLibraryHost*>(AfxGetApp()). So CKelApp implements IsLibraryMode, EnterLibraryMode and IsLibraryDisplayCurrent by looking at the active document. A library whose document is not the active one therefore gets another document's answers. I want the document to host its own library. It gets a member, a CDocLibraryHost built on *this, which answers those three calls for the owning document. The only thing that really belongs to the program is the analysis result window, so I split CAnalysisViewSource out of CLibraryHost. CKelApp implements that instead. The document receives it through SetAnalysisViews, probably passed in via its template. When there is no source, an analysis gets no window, as the header contract says. The host member is declared before m_pLibrary, so it is built first and destroyed after the library. That ordering matters because the library keeps a raw pointer to it.

In the same pass I drop CKelDoc::s_pfnStoreHeadLock. OnLockHeadParams calls StoreHeadLockPassword directly, and the scrambling code moves out of the app into its own dialogs unit. The test should no longer count callback hits. It should check that the settings string is set after locking. Then, after clearing the lock state and calling LoadHeadLockPassword, it should check that the lock is back with the same password, so the round trip is covered.